Application.Version answers "11.0" on builds that cannot write .xlsx, so callers take the engine for Excel 2003 and propose .xls. The engine is about to write .xlsx on every build. It should then always answer "16.0", like the Excel 2016 whose files it writes.

Right now `VersionText()` returns "16.0" only when `CanWriteXlsx()` is true and "11.0" otherwise. The idea is that a caller that sees a version below 12 proposes .xls and does not ask for a format the build would refuse. Once .xlsx is written by the engine's own zip and row writer, with no optional library behind it, that split has no reason to exist. `CanWriteXlsx()` is going away with it, so the lookup has to go too. I turn the function into a plain constant, `kVersionText`, set to "16.0", and `kVersion` returns that. I keep no fallback path, because no build is left that needs one.

Other code has to move with this. The default format in `SaveWorkbook` no longer depends on the path and is simply the Open XML workbook. The Version test should expect "16.0" without any condition. The tests that covered a build without an .xlsx writer, its refusal message and its .xls default, should be deleted. I should also search for any other code that calls `CanWriteXlsx`.